The camera dialog test that walks through "search, then pick a stream" never actually runs a search. It pushes results straight into the search dialog, so the account typed into the search dialog never reaches the chosen stream. The test even expects the chosen URL and password to come back with no account at all. That is not what a user sees after a real search, and a break in carrying the account into the chosen stream would go unnoticed. The test should press the real Search button, get controlled results back, and check that the chosen URL and password carry the search's account.

Today `CCameraSearchDlg::AddResultsForTesting` appends cameras to `pendingCameras` under the mutex, sets `done` and `errorText`, forces `running` to true and calls `PostUpdate`. It never goes through `OnBnClickedSearch`, so the request built from the account fields is never made. The dialog test's own comment says this: no search ran, so there is no account to put into the URL. The test then expects "rtsp://192.168.1.30:554/h264" with an empty password in both cases. Whatever code puts the search account into the chosen stream after a real search is therefore never exercised.

I want the test to press the real search button (control 1405) and let `OnBnClickedSearch` build its request and start its thread as usual. Only the network part should be replaced. So the search thread will call a function picked through `ChosenSearch()`. That function falls back to `rtsp::SearchCameras` unless `SetCameraSearchForTest` has installed something else, and a mutex guards the slot. The lambda captures the function by value when the thread starts, so swapping it later cannot race with a running search. I could instead give `AddResultsForTesting` an account argument. I'd rather not: it would copy by hand what the click path already does, it would drift from that path, and it keeps a back door open. So I'm removing it, along with its declaration in the header. Any other caller still needs a check.

On the test side, a small helper in the test support code installs a scripted search and lets the test push results and a finished flag from the test thread. It should probably reset the hook when it goes out of scope, so later tests get the real search again. The helper also has to handle the worker thread being cancelled or joined while it waits for scripted input. I'll need to confirm that the dialog's cancel and shutdown still join cleanly.

The test should cover both rows. With "admin" and "s3cr@t" prefilled, the chosen URL becomes "rtsp://admin@192.168.1.30:554/h264" and the password field holds "s3cr@t". With the USER/PASSWORD placeholders, the search dialog shows empty account fields, so the URL stays bare and the password stays empty. In both rows the ONVIF port field (1112) should read "8000" and the name (1100) should stay "Gate".